Pressing Ctrl+C while autoplace is still reading the board, or while the options dialog is up, does nothing useful today. The stop is only acted on once placement has started, so an early interrupt is lost and the run goes on to place and save. Ctrl+C at any point should stop the run the same way a later stop does. It should report that the run was stopped and nothing was written back or saved, exit with the stopped code, and leave no output file. There should also be a test that sends a real interrupt.

StopRun bails out when there is no current run, when the placer document does not exist yet, or when StopRequested is already set. During the import and the dialog, Placer is still empty, so the request is dropped entirely and nothing remembers it. Once the placer appears, the run carries on as if the user had never asked to stop. That is the whole bug. The signal path probably ends up in StopRun, but I still need to check how SIGINT reaches it.

I could make the interrupt handler abort the process outright. That would skip the normal stopped-run reporting and its exit code, and it would risk leaving half-written state. So instead I keep the request pending. StopRequested now means "the user asked", and a new StopLaunched flag means "StopAutoplacer has been sent to the placer". StopRun always records the request. It only launches the command when Placer exists, and it guards repeats with StopLaunched, so a second Ctrl+C cannot launch the stop twice. In Run, right after the nothing-to-place early return, a pending StopRequested triggers StopRun. At that point the placer should exist, so the stop goes out before any StopAfter timer is even set. A board with nothing to place still reports that and exits with its own code, because that check comes first.

The test needs a real signal. The existing runner uses popen and pclose, which never exposes the child's pid, so I need a second helper built on pipe, fork and execv. The child redirects stdout and stderr into the pipe, changes into the test folder, and execs AUTOPLACE_PATH with the arguments. The parent sends SIGINT as soon as the first chunk of output arrives, since autoplace first prints while it is reading the board. It then reads until EOF, waits for the child, and decodes the exit status the same way the existing runner does. There is a timing assumption here: the interrupt handler probably has to be installed before that first print, and I should confirm this.

The test copies realistic.pcb, runs with a fixed seed and -o out.pcb, then interrupts. It pins down three things: exit code 4, the exact message "autoplace: the run was stopped; nothing was written back or saved", and that out.pcb does not exist. Together these show the early stop really took effect, rather than the run finishing normally.